Undoing a library apply restores a file that the run resized even if another program has since changed that file's size. That silently throws away the other program's edit. Undo should refuse with the usual "has been given another size since" error and leave the game untouched.

In UndoRuns, each change gets the current content and the restore point's copy (`before`). When `c.oldSize != c.newSize`, the code assigns `before` to content and continues. The size check only runs afterward, on the same-size path. So a whole-file replacement whose file grew or shrank since the run is put back without question. The fix is to check `content.size()` against `c.newSize` before the resized branch, so both paths refuse. The same-size path then only needs to check `before.size()`.

I considered comparing hashes as well. But the same-size path already compares sizes and then works on byte ranges, so a size check keeps the two paths consistent, and it uses the same message. The throw has to happen before anything is written, so the game stays as it was. A test should apply a carset that resizes a file and then grow that file by a byte. Undo should then fail with "has been given another size since" and leave every hash unchanged. After the edit is reverted, undo should restore the original.